In the open-file dialog, a typed name can contain a Shift-JIS character whose second byte is 0x5C, the byte of a backslash. Examples are 表, ソ and 能. Such a name is not handled reliably today. Typed alone, as a full path, or with forward slashes, the name should open the file the user meant. The dialog must not show a refusal box. The answer the dialog layer gives back must say correctly where the file name starts within the path. Japanese folder and stage names are common for this program's users, so this matters.

Inside the chooser, a typed entry is split into a folder part and a file-name part. The file-name part then has to be found in the folder on disk, where names are stored as UTF-8. I still need to look at how the split is done. My guess is that it scans the CP932 bytes for the last '\\' or '/' without regard to lead bytes. If so, the 0x5C in 表 (95 5C) would be taken as a separator and the name would be cut in the middle of the character. Lookup would then fail and a message box would appear. The same mistake would make nFileOffset in the OPENFILENAMEA answer point at the wrong byte.

The fix is to walk the string one character at a time, stepping over the trail byte whenever a lead byte is found. Only a separator that stands at a character boundary should count. Another option is to convert the whole entry to UTF-8 first and split it there. That works for the lookup on disk, but nFileOffset is defined in CP932 bytes, so I would still have to map the position back. Splitting with DBCS awareness in the CP932 string keeps both answers in the same units. Path handling elsewhere may share this byte-wise scan. The numbered-file search is now being tested with double-byte folder names too, so any helpers used there need a look as well.

Several edge cases matter. A bare name should resolve against the folder the dialog is showing. A typed path can have a double-byte folder such as ソフト, whose first character ends in 5C. Forward slashes should be normalised to backslashes in the result. The file-name part can itself start with a character that ends in 5C, as 能 does.

The test creates data/stg4/表.stg4_000 and data/stg4/ソフト/能.stg4_001 on disk in UTF-8. It types each form into OpenFileDialog and queues a Cancel that is only used if the name is refused. It then checks the exact result string and that no message box was recorded. The same entry also goes straight through GetOpenFileNameA with OFN_FILEMUSTEXIST, and the test checks nFileOffset against the expected value: 10 for data\stg4\表… and 17 for data\stg4\ソフト\能…. For that, the test needs the Windows file-dialog header included.